The bill window is too big and keeps doing its own local-copy chores. Saving and loading the bill lines as a .cds file, and picking a .cds file to import, each wrap the local-copy code and tell the clerk about failures. That handling should live with the local-copy code, so the window stays small and the messages are the same everywhere.

BillLocalCopy today has only write and read. Both throw std::exception when something goes wrong, and read leaves the lines untouched if the file is missing or damaged. Every caller therefore has to catch the error and show a message itself. I want three static helpers beside them. writeTold shows the exception text through UiService::current().error. readTold shows the fixed message "加载cds文件出错！" and returns whether the read succeeded, so a caller such as loadLines can stop. choose builds a FileRequest with the caption "导入数据", the cds filter and a proposed file name, and returns the chosen name, which is empty when the clerk cancels.

I route everything through UiService rather than QMessageBox or QFileDialog so tests can stand in for the dialogs. In the window, saveLocal and loadLocal become one-liners, and importCds should probably use choose. A test should check two things. First, a missing file makes readTold return false, leaves the lines unchanged and shows the fixed message. Second, a cancelled choose returns an empty name.